When a conversion fails, the converter's error message on standard error can include the input file's name exactly as given. A name containing control characters, such as escapes, carriage returns or newlines, can redraw or fool the user's terminal. Every message that carries such names should show them escaped, so the output stays plain printable text. Stop handling should also be consistent across the programs.

In ConversionJob::Run, the fail lambda prints the detail string straight to stderr with "pstopdf: %s\n". That detail often names the input, for example in "cannot read …", and a file name may hold any byte. So an escape sequence or an embedded "\r\n" reaches the terminal as is. I will run the detail through BMTUtil::EscapedForDisplay, bounded by kLongestJobLine, before printing. The unescaped detail still goes into the ConversionFailure report, because the caller wants the real text and not the display form. The command line's "unexpected argument" message and the PDF checker's failure note need the same treatment. A test should give a missing input a name containing ESC, CR and LF. It should expect "cannot read " followed by the escaped name, and check that every output byte is either a newline or at least 0x20.

Separately, RunJob resets SIGTERM, SIGINT and SIGHUP to default by spelling out that list. The list is repeated in the checker child, the pstopdf main and the app. I will move it into a shared StopSignals header and iterate StopSignals::kSignals, so that the set the parent installs handlers for and the set the children reset cannot drift apart.